The include-path pruning in prune_connection_document does not build on every compiler we support when compiling as C++17, because the per-section callback refers to a value from the loop's structured binding. It should build everywhere, with the same pruning and change logging as now.

The loop walks two (section, place) pairs, one for include_path and one for asm_include_path, unpacked with a structured binding. The lambda passed to remove_paths captures by reference and uses `place` when it calls note_change. In C++17, a structured binding cannot be captured by a lambda. Some compilers accept it anyway and others reject it, so the build breaks depending on the toolchain. `section` itself is only passed as an argument to remove_paths, not captured, so only `place` is affected.

I rename the bindings to include_section and include_place, then copy include_place into an ordinary local `const change_place place` at the top of the loop body. The lambda then captures a normal variable, and its body stays exactly as it is. An init-capture such as `[&, place = include_place]` would also work, but a named local reads more plainly and keeps the lambda untouched. The proof is a clean C++17 build on the stricter compiler. A behavioural test should check that each removed include is logged with the matching change_place, and that a directory dropped from both sections is recorded once in removed_includes.